The list-cell click helper used by the dialog tests can only send a plain left click. Because of that, nothing checks that the meta-title dialog acts on the row clicked last when Ctrl or Shift adds that row to the selection. Tests need to send modified clicks so this case is covered.

Today ClickCell sends WM_LBUTTONDOWN with only MK_LBUTTON, then WM_LBUTTONUP with no key flags, at the point CellPoint finds for the cell. A test therefore cannot tell the list view that Ctrl or Shift is held. The row-clicked-last test only covers the plain case, where the clicked row becomes the sole selection. The Ctrl and Shift cases are the risky ones: the selection then holds several rows, and the dialog may act on an earlier row. I will add a keys parameter that defaults to 0 and OR it into both button messages. Existing callers keep the exact messages they send now. Building a separate helper per modifier would only duplicate the two SendMessageW calls.

The ServiceDialogTest wrapper and its declaration need the same parameter, and both must forward it. The test should loop over plain, MK_CONTROL and MK_SHIFT. For each case it clicks row 0, then clicks row 2 with the modifier, and checks that the STID edit shows 6002. It then checks that Ctrl+U asks to untitle 6002. The test has to clear the recorded boxes between cases.